Opening a long record is slower and uses more memory than it should. The load reads every kept code into vectors of its own, and only afterwards are they handed to the view, so at its peak a load holds the codes twice. The codes should go from the file straight into the view's buffers. The slow disk work should still happen aside while the window is drawn. If the file shrinks between the check and the hand-over, the user should be told it is damaged rather than shown a silent partial load. Existing callers that want a complete record in memory must keep working.

Today `ReadBinaryRecord` does everything in one pass through a `ByteReader`. For a file no larger than `kWholeFileBytes`, the reader holds the whole file after the first read; for a larger file it holds the stretch the header needs. After the header, each present channel gets `r.Words(c.Codes, keep)` into the record's own vector, and the reader skips the remaining `n - keep` codes. `OpenRecord` runs all of this aside and then moves the record into the view with `ApplyLoadedRecord`. The codes therefore pass through an intermediate vector, and for a small file they also pass through the reader's held copy. That is the extra peak the load benchmark's `peak_over_kept` measures.

My plan is to split the read. A check reads and validates the header, history and rates, but not the codes. For each channel it measures where the codes sit (`FileCodesAt`, from a new `ByteReader::Position()`) and how many of them can be taken (`FileCodes`). That count is `keep` capped by `r.Remaining() / 2`, so a truncated file is still flagged as `short_read` just as it is now. The reader then skips all `2 * n` bytes. The check leaves `record.CodeSource` pointing at the source, so that `ApplyLoadedRecord` can read each channel's codes with one `ReadAt` directly into the view's buffer on the window thread. The check must not hold a small file whole, because that would read the codes anyway and bring back the copy. For that reason `ByteReader` gains a `header_only` flag that keeps `held_size_` at `kHeldBytes`. It is passed as a plain bool, not a default argument, so every construction site has to state its intent.

I could have read the codes in the hand-over with the old reader, but that keeps the intermediate buffer. I could also have left everything aside and only changed `Apply`, but then the aside step would do no useful disk work. Instead, `OpenRecord` fetches the span of the file that the kept codes cover, from the lowest `FileCodesAt` to the furthest end, while still aside. By the time the window thread reads the codes, the pages should already be in memory.

`ReadBinaryRecord` stays for the callers that want a self-contained record. It becomes the check followed by reading each channel's `FileCodes` into `Codes`. A failed `ReadAt` turns the outcome into `Refused`. Afterwards it zeroes `FileCodes` and clears `CodeSource`, so that nothing downstream tries to read from a source the caller may already have dropped. One point still needs care: a record that still carries `CodeSource` is only valid while the source lives. In `OpenRecord` the file is local to the same call, so that should be fine, but `ApplyLoadedRecord` has to be checked to make sure it never keeps the pointer.

Elsewhere, `ApplyLoadedRecord` needs to do the reading and report `ReadFailed`. When that happens on a record not already marked damaged, `OpenRecord` should tell the user the file is damaged. It should also skip the "only part shown" message, because the shortfall comes from the failed read, not from capacity. The benchmark's load should follow the program's path: check, fetch, apply.

Tests should pin down the read counts. The check must read a small four-channel file once, and a 13000-sample file with a rate-kind channel carrying history in two reads. Records whose channels fill their share of the buffer exactly must also check in one read. Then each channel's codes must arrive in one read, and the view's contents must match the old path. A counting source whose reads fail beyond a chosen offset should simulate a file that shrinks after the check, and the test should confirm that the hand-over reports the failure instead of showing stale or zeroed codes.